Upload entries are passed around as a bare list of items, and every caller reaches into each item's public file info directly. Callers like the upload thread, the metadata sheet import, the revision-upload dialog hook and the tests should deal with one named list type for upload entries. File details should come through accessors on the item, so the entry's representation can change without touching every caller.

Right now the upload entries travel as QList<UploadItem> everywhere. That covers the UploadThread constructor and its copy in startUpload, MetadataSheetImport's pointer to the entries, the revision-upload dialog callback set through setRevisionUploadDialog, and many test helpers. Code also reads item.fileInfo directly: isDir(), fileName(), canonicalFilePath(), and even setFile() in a test. I want one named type, UploadList, used in those signatures. I also want the item to expose getFileInfo, setFileInfo, filePath, fileName and isDir. Then later changes to the list or to how the path is stored stay local. The alternative is to keep the raw QList and only wrap fileInfo. But that leaves the list spelled out in dozens of lambdas and signatures, so I am doing both at once.

In this test file only the remote-tree revision tests are affected. The local `items` variable must become UploadList, and the three lambdas handed to setRevisionUploadDialog must take const UploadList &, so they match the hook's new signature. Otherwise they won't compile, or they would rely on an implicit conversion that the alias may not give. The behaviour these tests check does not change: one item built for the revision upload, and no dialog when statuses are missing or unreadable. So the existing assertions stay as they are and should pass unchanged. The remaining callers across the project still need a look so every hook and helper agrees on the new type.